The overlay drag benchmark always does three runs and prints only human-readable lines. Make the number of runs settable from the command line, keeping three as the default. Also have it print one machine-readable summary line, like the other benchmarks now do. That way a script can gather every benchmark's result into a single comparison table against its goal.

Today main takes optional width and height, times drag(true) and drag(false) three times in a fixed loop, and keeps the best of each. It then prints setup time and the two per-move figures in a human-readable layout. The render and PNG benchmarks are gaining an optional runs argument and a pipe-separated "TABLE|" line with the fields: what was measured, the baseline figure, ours, the ratio, and the goal. This tool should match them so one collector can parse all three.

I'll read runs from argv[3] with std::max(1, std::atoi(...)), falling back to 3. That means zero, negative or unparsable input still gives at least one run, so the 1e300 starting values never reach the output. Runs comes after width and height because those are already positional. The usage comment needs to become "[width height [runs]]". I need to check that <cstdlib> is included for std::atoi.

For the table line, "whole screen every move" is the baseline and the changed-parts figure is ours. Both are shown as frames a second. A ratio isn't meaningful against a 60/s goal, so that field gets "-" and the goal is ">= 60/s". A test should check that an explicit runs value is honoured, that 0 clamps to 1, and that the TABLE line has six pipe-separated fields.